Loading a series into the batch wizard's value list, or exporting that list to a file, gives no visual sign that work is happening. With large series the window seems frozen for a moment. The mouse should show a wait cursor while a series is read or written.

Today BatchWizard::On_Update calls Read_Series_Values(name) and passes the result to ListData_value->setValues. Export_Value_Btn_Clicked calls Export_Series_Values inside the if condition. Both run on the GUI thread with no feedback. The viewer's Load_file_Func does the same read. I'm adding a small RAII type in the shared dialog parts that calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it in its destructor. I'm using the cursor instead of a please-wait sheet because even a million values take only a fraction of a second, so a sheet would just flash. RAII also restores the cursor on every exit path.

Scope matters here. In On_Update the guard covers the read and setValues. In export I pull the write into its own block so the cursor is restored before Show_MessageBox(Series_Access_Error) appears. That way the error dialog doesn't sit under a wait cursor. A test should check that the override cursor stack is back to empty after both a successful and a failed export.